On the G281, GX81 and G481 profiles, the input pages let the operator edit the EDID timing and the crop window of an SDI input, even though these should only be shown for SDI, never changed. Today the pages ask the device side only for an input's kind, so they cannot tell which inputs to lock. The kind answer should also say whether the input's EDID and its crop may be edited. Kinds with no specific rule stay editable.

Today `OnInputQuery` answers `ReqInputKind` by writing only `query->kind` for an input index in range. `InputKindQuery` holds nothing else, so a page that wants to grey out the EDID or crop section would have to guess from the kind number or its name. That guess would be different on each profile, because SDI-1 sits at different positions in the kind tables (for example, around 10 on G281 and 12 on GX81).

The rule belongs with the kind, so I'm putting it in `KindRow` as two flags, `edidEditable` and `cropEditable`, both defaulting to true. A small `Locked` helper clears both, and I wrap the SDI rows of the three profiles with it. I'm using two flags rather than one because the EDID and crop sections are separate and may diverge later. The query answer copies both flags next to the kind. When `KindRowOf` finds no row, which is the case for a kind past the end of the table, the answer stays editable. `InputKindQuery` gets the same two fields, defaulting to true, so a query that nothing answers, or an out-of-range index, leaves the pages editable. The input page panels still need a look so they honour the flags; the settings panel probably reads them when the current input changes.

The test should set a kind on input 2 for each profile and prefill the query with the opposite of the expected value. This proves the flags are actually written, not just left at their defaults. It should then check that the kind matches `InputKind(2)` and that both flags agree. The cases are locked SDI rows, neighbouring editable rows (OPT, HDMI, DP), G481's second SDI, and a kind past the table.